The slot value fields in the details panel (volume, transpose, hold time, sound) cannot be edited directly today, and there is no way to set these values for several selected slots at once. Users want to change them in place, with sensible undo, and in bulk for a selection.

Today the main window only shows the volume, transpose, hold and sound values as plain line edits filled from the document in ShowSlot. Nothing writes them back. Slot names and comments already have a pattern for this. Focus-in and focus-out events are routed through eventFilter to FieldFocusChanged, and a visit counter groups typing into one undo step. I extend that pattern to the three value fields with a valueVisit_ counter. Each edit then writes at once but undoes as one step per visit, not one step per keystroke. The sound field needs a chooser rather than typing. So its activation runs the "Sound" command, which calls values_->ChooseSound().

The multi-slot editing belongs in a separate ValuesCommands feature object, like the other editing commands. This file only needs thin handlers, EditSoundClick and MenuValuesClick, that delegate to it. The "Values..." menu entry has Ctrl+E, and its step name must drop the trailing dots so undo reads "Undo Values". A test should check that several spin changes in one visit undo together. It should also check that leaving and re-entering a field starts a new step.